The pending-bytes keeper has no test covering bytes that arrive while an earlier line is still waiting for its CR. Lines can open with stray CRs, LFs, spaces, tabs or junk, and chunk boundaries can fall anywhere. Whatever was fed before, the calls the handler receives must match a plain re-scan of everything buffered so far. That equivalence should be checked directly across varied streams and chunk sizes.

The existing PendingBytes tests feed a stream through FeedInChunks, and AnySplitMatchesWholeScan compares against a single whole scan. That does not isolate the case where later bytes queue behind a line that has not reached its CR. The keeper likely takes shortcuts there, such as remembering where it stopped or how much of the tail it already looked at. A whole-stream scan is also not the right reference, because a naive incremental feeder can legitimately see different lines at chunk edges. The honest reference is the simplest possible keeper: append each chunk to a string, call ScanResponses on all of it, and erase what it reports as consumed. FeedNaively does exactly this and returns the handler's m_vecCalls for a direct comparison with FeedInChunks(...).vecCalls.

The streams should vary how lines begin: a leading CRLF, a bare LF, LF then CR, space or tab before CRLF, an echoed "AT+NAME?" line, runs of CRs before an LF, junk like "xy \n", and leading spaces before "+ADDR". Together these cover empty lines, OK, ERROR, and NAME/ROLE/BAUD responses. Chunk sizes from 1 to 8 should be enough to hit every boundary in these short inputs. The failure message should escape the stream and give the chunk size. The fuzz harness gets a matching call log so it can compare two ways of feeding there too.